In the test that checks how adding photos selects the chosen files and reports failures, the "another type and a file gone" case crams its file list and its expected count onto one line. The other fields each sit apart. Give the expected count its own line so each field of the case is easy to read and review.

Each entry in the `cases` table of `ItemListImportTest` is a `Case` holding a name, a list of paths, an expected count of added photos, and an expected message. In "another type and a file gone" the path list runs long: it has `photo(L"d.jpg")` plus two paths built from `m_dir`. The expected count of 1 trails at the end of that line, where a reader can easily miss it or take it for part of the list. The other entries fit on one line, so only this one needs reflowing.

I give the count its own line between the path list and the message. That matches what a formatter does once an initializer spans several lines: one argument per line. This is a layout change only. The values, the order of fields and the test's assertions stay the same, so the test should pass exactly as before. Nothing else needs to change.